Tests that check whether a generated, loaded or cloned object came back have to unwrap the reference-counted handle with `.get()` before comparing it against nullptr. The spelling is noisy, easy to write inconsistently, and forces every reader to remember that an `FCRef` cannot stand in a null check the way a raw or standard smart pointer can. I want to write `ASSERT_NE(ref, nullptr)` and `EXPECT_NE(ref, nullptr)` directly on an `FCRef`. The treasure generator tests and the other test suites should use that form throughout, so null checks read the same everywhere.

Today every null check on an `FCRef` in these tests goes through `.get()`. Examples are the potion, the priced items, the staff and wand in the seeded loop, and the scroll in the treasure generator tests. The same pattern recurs in the file-object, familiar, curse, clone, archive and purchase tests. The handle is probably not comparable with nullptr on its own, or not cleanly enough for gtest's `ASSERT_NE`, which needs `a != b` to compile and then prints both operands on failure. So the tests fall back to the raw pointer. Whether `FCRef` already has an implicit conversion to its pointer type still needs a look. If it does, adding comparisons could make `ref != nullptr` ambiguous, and I must settle which path wins.

The fix belongs in `FCRef` itself: equality and inequality against `std::nullptr_t`, in both argument orders. That way `nullptr != ref` works as well as `ref != nullptr`. The operators have to accept a const `FCRef`, because the chainmail record in the purchase tests is declared `const FCRef<DArmorShieldBaseInfo>`. I prefer this over a test-only helper or a custom gtest matcher. The handle should behave like any other smart pointer, and production code benefits from the same spelling. Printing on failure should still work. gtest falls back to a byte dump when there is no stream operator. An `operator<<` that shows the held pointer would make failure messages more useful, so I'll consider adding one.

Once the operators exist, the call sites change mechanically. That covers the treasure generator tests here and the other suites. Some call sites carry an extra streamed message, like `<< p.cost` in the priced loop or `<< qPrintable(label)` in the size test. Those messages must keep working, and they should, since they attach to the assertion rather than to the operands. The `EXPECT_NE` inside the `Record` helper in the purchase tests changes the same way. Uses of `.get()` that really need the raw pointer stay as they are: `dynamic_cast` targets, `SetCoreObject(owl.get())`, `AddItemWithInfo(record.get())`, and the `clone.get()` in the list of groups.

A test should pin down the new comparisons directly on an `FCRef`. An empty handle compares equal to nullptr and not unequal. A populated one compares unequal, in both operand orders and through a const handle. The comparison must not touch the reference count, for example `GetReferenceCount()` staying at 1 after the check. After that, the existing suites compiling and passing with the direct form is the main confirmation.